When a bank is opened from a database server, the bank label and its tooltip show the full connection address, password included. The password should not be shown on screen. The window title should also say which bank is open, so users can tell windows apart.

Right now openBank puts the raw `where` string into bankName_ as "Bank: " plus the location, and uses the same string for the tooltip. For a file that is fine. For a Postgres URL, which bank::isPostgresUrl already detects, it exposes any password that is part of the URL. I'll work out one display string and use it for both the label and the tooltip. For a server location it is the URL with the password masked by bank::hidePassword, which probably needs to be added or checked in the bank module. For a file it is the path unchanged. The stored where_ and desktop_->bankLocation keep the real value, because reopening the bank needs the credentials.

While I'm here I'll set the window title to "Item Bank - " plus a short name. A full file path is too long for a title, so files show only filename(). A server shows the masked URL. Tests should check the masking in hidePassword for URLs with a password, without one, and with no userinfo at all. They should also check that the label and tooltip never contain the password.